The upgrade report's explanation of the class-2 torpedo upgrade always uses the plural. With exactly one class-2 torpedo on board, the English text reads "1 class-2 torpedoes, each as strong as…", which is ungrammatical. One torpedo should be named in the singular ("1 class-2 torpedo, as strong as…"). Two or more should keep the current plural wording.

In UpgradeExplanation, when the torpedo-power upgrade applies and TorpedoClass2Power is at least 2, the text is built from GREPORT0005, the stock count, GREPORT0006, the power, and GREPORT0007. The GREPORT0006 fragment carries the plural noun and the "each" wording, so a stock of one still reads as plural. I can't fix the grammar by tweaking the count formatting, because the noun sits inside the translated fragment. I'll add a singular fragment, GREPORT0014, and choose it when TorpedoStockClass2 == 1. Keeping the wording in the text tables lets each language phrase both forms properly. The new key has to be added to the shipped English texts, and probably to every other language table too. That still needs checking.

The test sets up a TurnGame with English texts, UpgradeTable[3] = 2, and power 3. It compares the full sentence for a stock of 1 and a stock of 2. That pins down the exact singular and plural strings, including the dropped "each", and guards the boundary between them.